releaseValue still takes an `unchain` flag, but its own doc comment says the flag no longer matters: a formula leaves its table either way. Callers still pass true or false as if the choice changed something, and that misleads readers. The signature should say what the function does.

Right now releaseValue(CellValue&, bool) ignores its second parameter. The definition doesn't even name it. It releases a text entry through textPool and handles a formula value the same way whatever the flag is. Callers spread across the evaluator, functions, tests, fuzzers and Workbook::clearTaskVariables still pass false or true, as if true meant "unchain". In compare I release the left operand with false in three branches: the comparison with nothing, the propagated error case, and text-not-number equality. None of these depends on the flag. Keeping a default argument would leave the dead parameter in place, so I'm dropping it.

Nothing here changes behaviour, so the edge cases are only at compile time. Every call site has to move to the one-argument form in the same change, or the build breaks. I'll also trim the header comment so it no longer mentions `unchain`. The existing tests are enough: the CompilerTest checks on the live text and formula counts after a release should still pass unchanged.